The run currently picks its extraction mode by matching the selected mode list entry's text against captions kept in the engine. That ties the engine to wording that belongs to the window, and any change to a caption's spelling, case or spacing quietly leaves the run with no mode. The window's pointer is also tracked as bare numbers (0, 11, 99), which say nothing about what the program is doing. I want the mode chosen by its place in the window's list, with captions owned by the window alone. The pointer should follow named pointers and the program's busy or idle state.

Today MainWindow implements run::RunView, and the run asks it for modeText(). That text goes to engine::modeForCaption, so the engine holds all fourteen captions and the mode depends on an exact string match. TestModes has a captions test that spells this out: a trailing blank or a lowercase first letter already counts as a different caption and gives no mode. firstStartUsesEveryDefault only checks that every entry in the list comes back with a mode of its own from that lookup. The pointer is an int that mousePointer() returns and setMousePointer() sets, and the Start caption constant lives in the run namespace.

The real problem is that the engine knows UI wording at all. The list is the thing the user picks from, so its position is the natural key. I will keep the ordered captions and the index-to-mode mapping together in the shell, in one table. The run then takes a mode, not text. I could simply move modeForCaption into the shell, but the text match would still be fragile, and it would hide the actual contract, which is "entry i is mode i". A position lookup also returns cleanly in both directions, so I can check the round trip.

Edge cases come from the combo box. Index -1 means nothing is chosen, and any index past the last entry (14 or more) must give no mode rather than read out of bounds. The new data-driven modeListPositions test covers both: "nothing chosen" at -1 and "beyond the list" at 14, each with an empty routine, meaning no mode. The valid rows pin positions 0, 1, 6, 8, 9, 11 and 12. Each row checks the routine name from engine::modeRoutineName and the caption at that position. This takes over the coverage the removed TestModes captions test gave, now keyed by position.

In firstStartUsesEveryDefault, each list entry must equal the table's caption at the same index, and modeAt(i) must have a value. positionOf(modeAt(i)) must return i, and the set of modes must still come to 14. The resultsOutOfMemory test compares the Start button against shell::startCaption, because the caption moves with the window. The tooltip test appends straight to results() instead of going through appendResult and flush, since the window no longer stands in as the run's view.

For the pointer, I replace the integers with a Pointer enum of Arrow, Busy and Hand. The window gains setActivity(run::Activity), which drives both the pointer and the Start/Stop caption. handPointerOverButtonsOnly keeps its hotspot check at (6, 0) over the save button and expects Arrow over the mode frame, over the results list, and after leaving a button. While the program is Busy, entering a button must keep Busy with Qt::WaitCursor. Back at Idle the pointer should be Arrow. That is probably because a hover during the busy spell must not leave the hand behind, so this case deserves an explicit assertion.

Other pieces follow from this. MainWindow drops RunView and hands runs a ResultsSink instead, and its header no longer declares modeCaptions. The run tests replace their caption list with an ordered array of engine::Mode values and use a recording sink for progress. TestModes loses its captions slot. I still need to look at where the run reads the chosen mode, so that it takes the list's index and treats "no mode" the way it treated an unknown caption before.